The label pass declarations still describe labels as held in maps, but labels now live in tables that a program builds once its references are resolved. TrimLabels's comment should state that it expects resolved labels, so callers don't invoke it too early.

The labels are no longer kept in a std::map keyed by RVA. They now sit in an RVA-ordered table that InstructionProgram::ResolveLabels fills in one step, and that table is empty until then. So the comments on UnassignLabelIndexes and AssignRemainingLabelIndexes still say "both maps", which is now wrong; they should say "both tables". TrimLabels carries a hidden precondition. It walks rel32 labels and their reference counts, so run on an unresolved program it finds nothing to trim. The declaration ought to say it takes a program whose labels are resolved.

I'm keeping this to the comments and leaving the signatures alone. The functions still take InstructionProgram&, and the table's interface (iteration, reverse iteration, Find) probably covers what the bodies use, though the implementations still need a look. A test could assert that TrimLabels only drops rel32 labels with at most kArmLabelTrimThreshold references after ResolveLabels.